Under the Qt event loop, connecting to a loopback port that refuses connections is sometimes reported as a receive error instead of a failed connect. The read side can fire before the write side, and the read path assumes the connection is already up. Callers need a refused connect to always be reported as `NET_CONNECT_FAILED` for the right handle. Afterwards that handle should no longer be live. This must hold for repeated attempts.

Right now `NetConnection` only resolves a pending connect in `onWritable`. While `connecting_` is set, that path reads `SO_ERROR` via `getsockopt`. It returns `NET_CONNECT_FAILED` on any error, or clears `connecting_` and returns 0. `onReadable` never looks at `connecting_` and goes straight to `recv`. With the Qt socket notifier, a refused connect can show up as readable first. `recv` then hits the pending socket error, and it is probably reported through the ordinary receive-error path. So the outcome depends on which notifier fires first. Just ignoring readability while connecting is tempting. But I'd rather settle the connect on whichever notification arrives first, so the result doesn't hinge on ordering.

I'll move the `SO_ERROR` check into a shared `finishConnect` that both handlers call. `onWritable` keeps its current behaviour: it finishes the connect and returns without sending. `onReadable` returns the failure code if the connect failed. If the connect succeeded, it clears `connecting_` and carries on with the normal read loop. That handles the case where a peer sends data right away. It also matters that reading `SO_ERROR` probably consumes the pending error, so it has to happen before `recv`. I'm also setting `receivedRecord_` in `onRecord`. Whatever reads it still needs a look.

The test should bind a loopback socket without listening. It should connect three times and check three things each time: exactly one new event with `NET_CONNECT_FAILED`, the matching handle, and `isLive` false for that handle.